Number columns in an Excel export are written from each row's display text, which then has to be read back into a number. For long lists read straight from their statement, this is slow and roundabout. When a row holds the value as a number, the export should write that number directly, and it should still write exactly what the grid shows.

Today the row source interface gives the exporter only the display text of each column. The xlsx writer calls cell() with rows.text(c.column) for every column that has a source column (an empty text for the others), numbers included. For a number column that means formatting the stored value into text and then parsing the text back. QueryRows already has the stored value from its query and the column's ListColumn, so it can hand over the number directly. I'll add a virtual number(column, Money*) to the interface. Its default returns false, so other sources keep working through text without change. The exporter writes a number cell only when the column is a number column and the source supplies a value. Otherwise it falls back to cell().

In QueryRows the override has to reject out-of-range columns and non-number ListColumns. It should use numberOf on the stored value, which probably returns false for empty values so those still go through the text. A test should check that a number column exported this way gives the same cell value as the text path, and that empty values still fall back to text. The benchmark now also reports the processor-time ratio, which gives a steadier comparison on a shared machine.